The test-support helpers can wait for a process's first child, but nothing lets a test wait until a process has a known number of children that are all blocked waiting on a descriptor. Tests that fork several workers need this to synchronise without sleeping or guessing.

Today awaitChild returns the first child of a process, or -1 at the deadline, and awaitDescriptorWait reports whether one process is blocked on a descriptor. A test that starts several children and must act only once all of them are waiting for a reply has no way to express that. I will add two helpers. One reads the main thread's children list under procFile, which is where a single-threaded program forks. It returns an empty vector when the process is gone. The other polls through awaitTrue until the count matches exactly and every child passes awaitDescriptorWait.

I call awaitDescriptorWait with a zero Deadline so that each poll looks once at each child. Only the outer deadline controls how long the wait runs, and one slow child cannot use up the whole budget. The count has to be exact, so an extra child or one that is already reaped keeps the wait going. The header also needs vector included. A test should check that the wait fails at the deadline while one child is still busy, and succeeds once all of them block.